The accessibility test for the main window, the New dialog and the Scale dialog is much heavier than what it checks. It uses data tables, a registered function type to build each window, a settings test-mode setup and a null-checking helper. All of that makes it hard to see what the test actually asserts. I want the same promises kept in a short, plain test that reads top to bottom. Labels are read as the text they show. Text boxes and lists are named by their buddy label and read out with their content. Each status panel's name follows its text, and its description says what the panel is for.

Right now fieldsReadWhatTheyShow is data-driven. Each row holds a WindowMaker, a std::function that builds a fresh frmmain, frmNew or frmScale into a unique_ptr<QWidget>. That needs Q_DECLARE_METATYPE, <functional> and <memory>. For each window it collects the labels and checks that each QLabel's accessible Name equals its text. It records each label's buddy. It then demands, with QVERIFY2, that every QLineEdit and QComboBox has a label, and that its Name matches that label and its Value matches its text or current text. statusPanelsReadTheirValues is another table of panel number, purpose and sample value. There is also an initTestCase that turns on QStandardPaths test mode, and a helper that returns "<no interface>" when no accessible interface exists. None of this changes what is checked. It only buries it.

I'll drop the tables. The three windows can be built side by side on the stack in one test: frmmain after Form_Load, and frmNew and frmScale sharing one Document and one ScriptedDialogs. A loop over them runs the same checks. For a box or list with no buddy label, I'll compare its Name against labelOf.value(widget, "(no label)"). That still fails, and the failure message shows the missing label directly, so the separate QVERIFY2 is no longer needed. The status panels become a loop over 1 to 3 with a list of purposes: 状态, 鼠标位置, 图像大小. Each panel is set to a distinct "120,N" value, and Name and Description are checked after the change. I considered keeping QTest rows for per-row reporting. With only three windows and three panels, the failing QCOMPARE already pinpoints the problem well enough.

The helper shrinks to a one-liner, which I'll call spoken. It dereferences queryAccessibleInterface without a null check. QtWidgets should supply interfaces for QLabel, QLineEdit and QComboBox, so I accept that. The trade-off is that a missing interface now crashes the test instead of failing it. In the same way, findChild for sBar1Panel%1 replaces findChildren plus a size check. A renamed panel would also crash rather than report. I can live with that because the object names come from frmmain's own setup.

Two details shift. The Scale dialog was built after setting NewWidth to 640 and NewHeight to 480. Now it gets a default Document. I need to confirm that frmScale fills its boxes sensibly from the defaults, because the value checks read box->text() anyway. Also, QStandardPaths test mode goes away. Whether Form_Load or the dialogs touch real settings or folders still needs a look. If they do, the test harness behind KALVO_TEST may already cover it. If not, the setup belongs there and not in each test.

Other tidy-ups go with this. The flat_button.h and QStandardPaths includes become unused, and so do <functional> and <memory>. The command-line test and the caption helper get the same treatment: the command-line test loses its own setup, and both lose verbose formatting.

The test should still pin down the following. Every label is read as its text. Every box and list is named by its buddy and valued by its content. Each panel's Name tracks statusPanel both before and after setStatusPanel, and its Description names its purpose.